The data set's change log and the provider each keep their own idea of a pending change. Every call to `pendingChanges()` rebuilds the whole list, copying each changed row's original values and re-reading its current values from the table. The provider then copies each one again into its own record so its handlers can stamp it. Asking for the changes should not cost a copy of the log each time. There should be one kind of change record, shared by the set, the provider and the data module's handlers, that still shows the original values and the values as last posted.

Today `post()` keeps a private `LogEntry` holding only the kind, the row and the values as fetched. `pendingChanges()` builds a fresh vector of `PendingChange` on every call and fills `current` from `rows_.row(entry.row)`. `DataSetProvider::ApplyUpdates` then copies each of those into a `DeltaRecord`, which has the same shape minus the row, because `BeforeUpdateRecord` may overwrite its new values. The result is two copies per change per apply and three structs describing the same thing. I want the log itself to be a vector of `PendingChange`, so `pendingChanges()` can return a const reference to `log_`. `DeltaRecord` goes away, and the handlers in `Tdm` take a `PendingChange&` instead.

Since `current` is no longer read on demand, `post()` has to keep it up to date. For an insert I store `rows_.row(row)` after the append, so it holds what the table actually kept. For an edit I look up the entry first, and only when there is none do I push a Modify entry with `original` taken from `rows_.row(row)`. That read happens before `writeRow`, so it still captures the values as fetched. After the write I set `entry->current` from the stored row. This keeps the old rules. A row inserted and then edited stays an Insert with an all-null original. A row edited twice keeps its first original, and its `current` becomes the last posted values, so the header comment should say "as last posted". `refuseChange` now moves a `PendingChange`, but it still restores from `original` as before. One risk: any other path that writes a stored row without going through `post()` would leave `current` stale. I still need to check the other callers of `writeRow` to confirm they only undo rows whose entry is being erased anyway.

Handing out a reference to `log_` is only sound if nothing changes the log while a caller walks it. The provider's handlers can open message boxes, and those let events run, which could post or settle rows while the loop is in progress. So `ApplyUpdates` should take one copy of the vector up front and iterate over that. Each `delta` stays a per-change copy that the stamping handler can change without touching the log. That is one copy of the log per apply plus one per record.

Tests should pin down the following:
- After two edits of the same row, `pendingChanges()` shows the first fetched values as `original` and the second posted values as `current`.
- An insert followed by an edit stays an Insert whose `original` is all null and whose `current` is the edited row.
- `changeCount()` and the size of `pendingChanges()` agree.
- Accept and refuse still remove the entry, and refuse still restores the row.
- A `BeforeUpdateRecord` that stamps the delta does not alter the set's log.